When someone pastes an OpenSSL-produced exchange message back in from a mail reply, every line carries a "> " quote prefix, and `exchange-decrypt` cannot read it. It should accept the quoted form and recover the same plaintext, printing nothing on stderr.

The test `exchangeWithOpenssl` already feeds `exchange-decrypt --key` the pasted block, with its CRLF line endings, and expects "from openssl\n" on stdout. Real users often copy that block out of a reply, where the mail client puts "> " in front of every line. The input parser probably does not strip that prefix before looking for the armour markers and the base64 body, so the quoted copy fails to decode. The fix belongs in the parsing path that `exchange-decrypt` uses, and that path still needs a look to find where lines are split and trimmed. It should drop a leading quote marker, plus an optional space, from each line before doing anything else.

For the test, I build the quoted input from `pasted` by putting "> " at the start and after every CRLF, so each line is quoted, including any trailing empty line. I check that stderr is empty and that the plaintext matches exactly. The empty-stderr check also rules out a fallback warning printed on the way.